The original billing run keeps its own private copies of two steps that other run code also needs. One is the opening check that a coverage and a period were entered: it shows "Ingrese la mutual a facturar " or "Ingrese el periodo que desea facturar" and moves the period to the 1st of its month. The other is the lookup of the coverage in Mutuales, which yields its billing type and whether its billing text reads as 1. Every run path should share one definition of each, with the same messages and results, so the paths cannot drift apart. The file should also follow the project's formatting.

Today runOriginal checks vars.coverage and vars.period inline. It shows one of two messages and returns, and otherwise sets vars.period to firstOfMonth. It then calls readParameters and a file-local readCoverage. That readCoverage fills a local Coverage struct with the code, the TIPOFACTURACION type and the raw TEXTOFACTURACION string. dispatch later turns the string into a flag through textIsOne, which parses the clipped text as an rt::Decimal and compares it with 1. The shared run helpers next to firstOfMonth and monthIndex are the right home for these steps, so other run variants can use the same lookup and the same checks instead of copying them.

I am moving both steps into the shared helpers, declared in the header. coverageAndPeriodMissing takes RunVariables by reference, shows the same two messages, returns true on a gap, and otherwise normalises the period itself. runOriginal then shrinks to a single early return. readCoverage returns a CoverageRow with only billingType and textIsOne. The decimal test now runs once, at read time. I considered keeping the raw text in the struct and leaving textIsOne as a shared free function. But dispatch only ever asks the yes/no question, so carrying the string adds nothing, and computing the flag at read time puts the parse in one place.

Dropping the code from the struct means dispatch and askedOption have to take the coverage number from vars.coverage. runOriginal already passes vars.coverage into readCoverage, so the two should be equal. The type 2 branch already tested vars.coverage for 5001 and 5002, so the type 8 test for 5701 becomes consistent with it. I still need to confirm that nothing between the read and the dispatch reassigns vars.coverage. unnumberedVoucherStops, for one, writes run.vars.coverage from a header it finds. If that runs after the read, the 5701 branch and askedOption would see a different number than before.

One behavioural detail changes in the lookup. The old version called rt::clearError only on a miss. The shared one records whether the get succeeded, clears the error every time, and clears the record on a miss. Clearing after a successful get should be harmless, but it is a difference I am choosing on purpose. On a miss the record is still left empty and the caller still shows "Error al localizar Cobertura .... ". The text parse also has edges worth keeping. Padded text is clipped before parsing. Text that does not parse as a number reads as not one. Something like "1.00" should still count as one, because the comparison is on Decimal values and not on strings.

The header needs std::optional, and the implementation needs the decimal header, since the parse moves there. This file no longer uses rt::Decimal or the removed helpers, so those go. While touching the file I am also reformatting it to the project style: case labels level with the switch, and the long ask calls and conditions wrapped where the formatter puts them. The other run file gets its Question tables reflowed the same way. None of that changes behaviour.

Tests should pin down a few things. A missing coverage or a missing period each shows its message and bills nothing. A period in mid-month is moved to the 1st. An unknown code yields the localisation error. Type 4 picks FACTURATIPO4B only when the text reads as 1, and FACTURATIPO4 otherwise, including for non-numeric text. Type 8 with 5701 goes to EJECUTAFACTMSP_DIALISIS. To write several coverage rows with the same code in one folder, the test fixture's coverage helper should replace an existing Mutuales row rather than fail on the duplicate. The recording windows and logged engines make the order of engine calls checkable.